The documentation screenshots cover the traffic monitor and other windows but not the bus scan window, so the docs cannot show what searching the line looks like. A screenshot of that window after a scan of the first few addresses is wanted, with the serial-number column fully readable.

The screenshot tool currently saves the monitor window as monitor.png, closes the monitor, waits, then goes on to the trend view. Nothing ever opens the bus scan dialog. I can reach it the same way a user does, by clicking the ButtonBusScan button through the fixture. Then I find the dialog with findChild<BusScanDialog>, run scan(1, 5) so the table holds real rows, and save it as scan.png. Afterwards I call reject() so the dialog cannot sit on top of later shots. I put this step right after the monitor shot so the later order stays the same. If findChild returns null, I skip the screenshot quietly instead of crashing the whole run. This is probably the case if the button name changes.

I still need to check that scan() returns only after the table has been filled. Otherwise the shot may catch an empty table. In the dialog itself, the last column stretches, so the factory number column could get cut off. I set that column to ResizeToContents so the numbers show in full in the image and in normal use. To check, I run the tool and look at scan.png.